Currency detection in the query planner ignores the tokenized word forms, so it cannot tell a real currency word from a fragment inside another word. It also cannot spot a request to show Canadian dollars beside an unnamed currency (同时…加元, 加元对比显示). Detection should come from recognised word forms, with a Latin code counting only as a whole word, so that unsupported-currency rejection and multi-currency handling behave predictably.

Today `_detect_unsupported_currencies` receives only `p.query`. Judging by the `_UNSUPPORTED_CURRENCY_PATTERNS` global, it probably matches patterns over the raw text. The word-kind enum already classifies store numbers, number marks and number units, but it has no category for currencies. That means the planner's form pass cannot mark a span as a currency. A Latin code such as "try" or "php" can then collide with ordinary words. I want currencies to be a word kind of their own, looked up from a table like the other kinds, and the detector to take `p.forms` together with the query.

I'm adding three kinds. `currency` covers every recognised keyword, supported or not, with currencies.cpp mapping each keyword to its currency. `dual_lead` and `dual_tail` cover the words around 加元 that mean "Canadian beside the default". Each needs a table entry in kTables. All the currency ops but `_currency_keyword_spans` switch from vx::Op to RunOp, probably so they can read the forms. Tests should check several cases. A Latin code should count only as a standalone word. 双币种 works as both lead and tail. 同时显示加元 and 加元对比显示 should both count as dual requests. An unsupported currency such as 泰铢 should still be flagged.